Every resize of the form window repaints the whole keyboard body into a separate per-size image. On a screen with another pixel ratio that image is not used, and the body is painted straight in. I want one painting path that draws the keyboard directly with the other controls. Small repaints inside the large panels must stay cheap and match a full repaint pixel for pixel.

Today `resizeEvent` paints `staticLayer_` for the new size and device pixel ratio, then prepares sprites only for `changingControls()`. `paintEvent` takes one of two paths. If the layer fits, it copies the layer over the event region. If not, it fills the region blue and calls `paintStatic`. The changing controls are painted afterwards in both cases. So each resize pays for a full body render, and there are two code paths whose results can drift apart. I will drop `StaticLayer` and its member and include, along with `paintStatic`, `paintStaticLayer`, `staticArea` and the static list. `paint` will walk every windowless control in drawing order, and `resizeEvent` will prepare all of them through a new `controls()` accessor. I keep `changingControls()`, which probably still drives the tracking of `painted_`.

Without the layer, a tiny repaint over a panel would redraw the whole panel. So when an area lies inside an opaque, non-oval shape, I fill the shape's colour over the area's whole device pixels instead. The area must be clear of the border, the rounded-corner radius and one pixel of antialiasing. Anything near an edge or corner draws the control normally. A test should make many small repaints, each its own frame, across the keyboard body and a few pixels beyond it. The result must equal a whole repaint.